Several source files have drifted from the project's clang-format style. Some lines wrap early, continuations are indented by hand, and some long expressions overrun the column limit. A formatting check will flag these files, and later edits will drag unrelated whitespace churn into their diffs. The wanted outcome is that these files format cleanly, with no change in behaviour.

In insert_rows, the identity_omitted_ assignment in plan() and the append_quoted_string call in read_plain_row() are split in places the formatter would not choose. The same kind of drift shows up across the other files: an unaligned table of maintenance words, a chained ternary in the UTF-8 validator, a one-line fprintf past the limit, and two-per-line function-spelling pairs. Nothing here is a logic fault. The files were simply edited without running the formatter, probably at a narrower line width than the one configured now.

I'll run clang-format with the repository's configuration over every affected file. Hand-tweaking just the flagged spots would drift again on the next run. Only whitespace and line breaks should move, and tokens, comments and expressions stay exactly as they are. In the test file, the string table reflows but its trailing comments stay attached. There is nothing new to test. The existing suite, including the plain-row test that checks the plain path against the general path, should still pass unchanged, and a format check should come back clean.